Pressing Ctrl+End in a grid over a large record list counts every record not yet counted before it moves to the last row. On a big file the user waits, and the program does nothing else meanwhile. The jump to the list's end should land on the last record right away, whether or not the count has reached it. The count should keep going in the background. The rows it adds above the jump must not move the rows the user is looking at. Editing a record reached this way should work as it does for any other row.

Today the model's row count is just `positions_.counted()`. The grid's Ctrl+End handler calls `countAll()`, which runs the whole remaining count at once under a busy cursor and then jumps to `rowCount() - 1`. Since the last row can only exist once everything before it is counted, the jump costs a full scan. `readTowards(qint64 key)` has the same one-sided shape for reaching a far record. I want to read the list's last records directly and show them after the counted rows, without counting through to them.

I'll keep a separate vector `ahead_` of records read beyond the count, with `aheadEndsList_` marking them as the list's tail. `rowCount()` becomes `countedRows()` plus the size of `ahead_`. `record()` and a new `held(row)` serve those rows from `ahead_`. `slot()` must refuse rows at or past `countedRows()`, so the read window never aliases them, and `readWindowAt` has to measure against `countedRows()`, not `rowCount()`. `setData` and `writeEditedRow` go through `held()` so edits land in either store. `countOn()` has to stop where its page meets the first ahead key, because those records are already shown. If it passes that key, the ahead record is gone and its place goes too. When the count reaches them, the ahead records become counted as they stand. Rows counted in before them are inserted above the user's view, so the grid watch keeps its scroll position by adding the inserted rows' height, or one step per row when scrolling per item.

`countAll()` goes away, so the tests that used it should wait for `isCounted()` with a timeout. A test should check that after `readEnd()` the last row is the list's last record before counting ends. It should also check that the final row count equals the record total, with no duplicates where the count meets the read-ahead records.